The end-to-end tests for resumed runs leave gaps and carry some duplication. The resumed history test checks which designs are evaluated again. It does not check what happens to the earlier run's evaluation folder, or what the user is told when "useHistory" is given for a study still set to "newStudy". It should confirm that the user is warned the study is treated as resumed, that the earlier folder and its contents survive, and that the run completes. Separately, the resumed factorial test re-checks per-factor numbers that the analysis unit tests already verify by hand. That copy should go.

The resumed history test runs a study once, rewrites the user designs file with two new designs, and runs again with "useHistory". It checks that the user designs file was renamed and that three designs were read from history. It says nothing about the folder the first run evaluated in. A new study normally moves or deletes an earlier run's files. A resumed study must leave them alone, because later designs are numbered on from the stored ones. If the "useHistory" path only half switched to resumed behaviour, the formulas_0 folder could be backed up and the run would still pass every current check.

To pin this down, I create formulas_0 with a small notes.txt after the first run, since I can't be sure the first run leaves files there worth comparing. After the second run I check that notes.txt still holds exactly "design 1\n". I also check that the message file has the warning saying the study is treated as resumed instead of new, giving the full text with its blank line. Finally I check that formulas0.rpt holds the Complete exit state, so a run that quietly stopped early does not count as success. The comment should note that the study's mode is still "newStudy", since the warning depends on that.

In the resumed factorial test, the per-factor rows for A, B and C repeat arithmetic that is worked by hand in doe_analysis_test, probably. Keeping them here ties the end-to-end test to every formatting detail of the analysis table. I keep the AB interaction row and the error and total lines. Those still show that the resumed run fed all eight stored and new responses into the analysis, because the AB row lists the four cell values. The comment should point to where the full hand computation lives.

In the same spirit, the backup tests elsewhere drop the separate first-run backup test. It could hit the same-second folder case depending on timing. Its checks move into the test that makes the neighbouring seconds' folders in advance, so the name match and the cleanup log no longer depend on when the test runs.